Tracing a mask with potrace always launches the external potrace program. Each trace writes a bitmap into a temporary directory, spawns a child process and reads back its SVG, and this fails when the program is not installed. When potrace's library is built in, tracing should happen in-process and give the same contours. Users should still be able to force the external program with a `--external-potrace` command-line flag.

Today run_potrace resolves potrace_program, writes the mask as a bitmap into a private temporary directory, runs the child, and samples the SVG path data it produces. It falls back to findcontours_fallback when the program is missing or its output is unreadable. Another file can trace through potrace's library, so I add external_potrace to TraceOptions, defaulting to false. The library is used only when it is built in, the option is false, and potrace_program equals the default name. A caller that names a different program must still get that program. The header comment on run_potrace needs to describe both routes.

The library route has to behave like the program route. Cancel throws Cancelled, a timeout throws the same timeout Error, and failure or an unavailable library falls back. A drawing with more segments than svg::kMaxPathSegments counts as unreadable output and also falls back. The drawing is sampled as a single path with its subpaths in order, matching the program's SVG. The CLI gets an Options field and a flag. Tests should check that the library and program give equal contours on the same mask, and that a non-default program name bypasses the library.